When the target is reset and lands in the monitor through its reset jump, the pod target does not report it as an unexplained stop. It shows up as an ordinary stop. A stop at address 0000H that was not asked for should be reported as unexplained, the same as any other stop that came in through a monitor jump.

Today `ReadContext` in `TMonitorPodTarget` records `unexplainedStop_ = Pc` only when the link is up, the target's `ResumeAtStopFlag` is set, and no break was asked for (`breakAsked_` is false). The comment says this covers stops that came into the monitor through one of its jumps or through the debug pin. A reset probably goes through a path that does not set `ResumeAtStopFlag`. In that case a stop reached through the reset jump looks like a normal breakpoint or Pause, and it gets lost.

No breakpoint ever stops at 0000H, so PC == 0 is enough on its own to mark a reset entry. I'll OR `Pc == 0` with the flag and keep the `LinkDown()` and `breakAsked_` guards. A Pause that happens to land at 0 while `breakAsked_` is set stays explained. I need to check whether anything else assumes that unexplained stops always have the flag set. A test should show a PC of 0 with the flag clear being reported, a nonzero PC with the flag clear not being reported, and a requested break at 0 not being reported.